Several card maintenance commands misbehave. The worst is `flash write`: it erases the whole chip and then programs only the file, so everything outside the file's range is lost. Numbers with a leading zero such as 010 are read as octal instead of decimal. `mac` stores a broadcast, all-zero or multicast address without complaint. Bad modes, absent I²C devices and empty flash files give only raw status failures. `mode` reports the stored mode when the card actually runs another one. `flash read` only finds out the output file is unusable after a long read. Each of these should fail early with a clear explanation or do the right thing.

I start with `cmdFlash`'s write path. Today it reads the file, checks that it fits, calls `eraseFlash` and then `programFlash` over just the image. The chip erases only as a whole, so this throws away every byte outside `[offset, offset+size)`. Programming can only clear bits. That means a range can be written in place when every bit the image needs set is still set, which I test per byte as `(now & image) == image`. Erased ranges, the usual case, pass that test. When they pass, I program directly and never erase. When they fail, I read the entire chip, copy the image over it at the offset, erase, and program the whole thing back. An alternative is to always do the read-merge-erase cycle, but that is much slower and wears the chip for nothing. I report which path ran as `chip_erased` in the JSON. Reprogramming a whole chip means many pages that are pure FFh. `programFlash` can skip those, because programming FFh leaves a page erased anyway. The progress bar then simply advances at the next written page.

An empty file passes the fit check and would trivially count as "programmable". I refuse it outright and point out that `flash erase` is the way to clear the chip. For `flash read`, I create the output before the read, so a bad path fails at once instead of after reading the whole flash.

`parseNumber` calls `std::stoull` with base 0. That makes a leading 0 octal, so 010 becomes eight. It also guards only against a leading `-`. I detect the `0x`/`0X` prefix myself, strip it, and parse either base 16 or base 10. The first remaining character must be a hex digit, which rejects signs and whitespace in one check. A few cases to confirm. A bare "0x" has size 2, so it falls to decimal, parses only the "0", and fails the used-length check. "+5" and "-5" fail the digit check. "a5" in decimal makes `stoull` throw, which gives the "is not a number" message.

For `mac`, I add a check that names why an address is unfit: all FFh is broadcast, all zero is empty, and the group bit set in the first octet is multicast. I refuse such an address unless `--force` is given. That needs the flag in `MacOptions` and the argument parser, which I still have to wire up.

`mode` uses `trySet` instead of `set`, so STATUS_INVALID_PARAMETER can become a readable message. Mode 2 gets its own message saying DVB-S/S2 is not supported. Any other rejected mode gets a message listing 1 and 3 to 8 as the valid ones. The read-back now also computes `runningMode(mode, pin.family())`. When the running mode differs from the stored one, the text says what a start will actually run, and suggests `mode set` with `modeSetName` where one exists. The JSON keeps `mode` and `mode_name` and adds `stored` and `running` objects. Scan wants the same answer, so I add `runningModeOf`. `reg` read and write switch to `tryGet`/`trySet` and turn STATUS_UNSUCCESSFUL into "no device answers at … on master 0". I also add `selectTsId` next to `selectPlp`, writing a 4-byte `InputStreamId` for ISDB-C tuning.

Tests should pin several things down. Writing into an erased range must not erase the chip. Writing over programmed data must preserve bytes outside the file. Verify must still pass in both cases. An empty file must be refused. 010 must parse as ten and 0x10 as sixteen, while "0x", "+1" and "-1" are rejected. The three unusual MAC kinds must be refused without `--force`. The mode-2 and invalid-mode messages must appear, the stored/running output must be correct, and an absent register device must give the new message.